A long headless run spends most of its time clearing, drawing and presenting frames that nobody looks at. With --no-draw, the game should still run every frame in full: state, caption, pacing and waiting. Only frames whose screenshots were asked for should be drawn, so long runs go faster.

Today IdleFrame always calls Screen.Clear, then runs the state handler and frame pacing. It then draws the sprites and flips whenever frame skip is off or FrameCount is a multiple of the clamped skip. Drawing only reads game state, so I can gate it on a shell-wide SkipDrawing flag. When set, the clear is skipped, and so are DrawAll and Flip, even on a frame the frame-skip rule would draw. Everything else stays untouched. ResetShell puts the flag back to false. The headless loop sets it after PumpEvents, once the frame number is known, and leaves it clear unless --no-draw is given and no screenshot wants that frame.

The test should set a back-buffer pixel and turn on frame skip so that one skipped frame would otherwise draw. After a few frames it checks that nothing was presented and that the pixel survived. It also checks that FrameCount, the caption and LastTick still advanced. Once the flag is cleared, a frame presents again and clears to the back colour.